Reading a project for its records alone accepts files whose settings line is bad, while reading settings and records together refuses the same files. Both ways of reading a project should accept and refuse exactly the same files, with the same errors.

Today `ReadProjectFile` reads the bytes and runs only `ParseProject`, while `ReadProjectFileContents` runs `ParseProjectSettings` and then `ParseProject`. Each goes through the `Parsed` helper, which turns a failure on a file that `FileKind` recognises as a picture or header into "not a project file (kind)". So a file with a settings line that `ParseProjectSettings` refuses, but with records that parse, loads through `ReadProjectFile` and fails through `ReadProjectFileContents`. I could add the settings parse to `ReadProjectFile`, but then two functions would still repeat the same reading logic and could drift apart again.

Instead I am making `ReadProjectFile` return `ReadProjectFileContents(path).records`. With one caller left, the `Parsed` template goes away and its catch moves inline. In the braced initialiser, settings is still parsed before records, so a bad settings line is reported first, as it is today. The header comment now lists every failure, including a refused settings line. Callers of `ReadProjectFile` probably need a check for files that they relied on loading despite a bad settings line. Tests should cover three things: such a file now throws through `ReadProjectFile`; a picture still gets the "not a project file" message from both functions; and a file that is valid returns the same records from both.